Turning design mode off is slow on large designs, especially with every tile selected. Freeing the design agents appears to take time that grows with the square of the number of controls, so a design with thousands of tiles stalls noticeably when design mode is switched off. Leaving design mode should cost roughly linear time in the number of controls.

Today every TDsnAgent is created with the TDsnRegister as its QObject parent, and freeAgents deletes the agents one at a time. Each agent's destructor detaches it from its parent, and the parent probably searches its children list to find and remove it. With thousands of agents sitting next to the register's own children, every removal scans a long sibling list, so the whole teardown is quadratic. The fix is to give the agents a dedicated parent object, owned by the register and created lazily in CreateAgent, and to delete that parent in freeAgents. Deleting a parent frees its children in bulk without a per-child search. I am keeping ownership in Qt's parent tree rather than switching to an unparented container, because agents still need an owner that frees them if the register goes first. The constructor therefore takes the holder separately from the owning register, and the header gains the holder member.

Edge cases: freeAgents still disconnects each agent's target before anything is freed, and it resets the holder pointer to null, so a later CreateAgent makes a fresh holder. If freeAgents runs with no agents, deleting a null holder is harmless. An agent's destructor probably touches the register or its host while the agents are being freed together, so that needs a look. A benchmark should time switching design mode off with every tile selected, across the existing design sizes, to confirm the cost per tile stays flat.